When the call file is moved away or emptied by log rotation in the middle of a read, the lines that follow land in a fresh file that has no header block. Anyone reading that file cannot tell when the read began or what the columns are. The wanted outcome: if the current read wrote a header, a new call file opened during that read starts with the same header, just as a new read would. A read that wrote no header must add none. A folder that is only briefly unavailable must not end up with a doubled header.

Today the record handler's call operator formats the record and appends the line to the tariff file through the writer. WriteHeader writes the header block once, when the read starts. Nothing remembers that the read had a header. So after rotation renames or truncates the file, the next append creates or fills a file that holds bare call lines. The header lines are already built and stored in the read state (HeaderDateLine, HeaderTitleLine), so they can be written again without rebuilding anything.

I plan to keep a per-read flag in the handler. WriteHeader sets it, and a new BeginRead clears it. TReadSession::Prepare has to call BeginRead so a read without a header does not inherit the previous read's flag. Before appending, the handler asks the writer whether this line starts a new file, and if the flag is set it writes the header first. I keep the flag in the handler and not in the writer because the writer knows files but not where a read begins and ends. The handler is where the read's header is decided. The writer's new-file check still needs a careful look.

The hard edge case is a whole folder that is gone for a while. Lines then wait in the writer. When the folder comes back with the old file still in it, FlushPending must add only the held line, not a second header. The test should cover four cases against the exact file contents: the file moved away, the file emptied, a read with no header, and the folder away and back after a flush. Each case starts with a clean folder and a fresh BeginRead.